The viewer's streaming test only runs worlds that hold meshes, dummies and compounds. The generator can now also put lights, particle systems, effects and sounds into every cell, but nothing checks that the viewer streams those kinds in and out correctly. Nothing checks either that its summary reports what is lit, burning and playing. The viewer test should run a world with every kind in every cell. It should confirm that objects created and destroyed still match per cell, and that some lights, particle systems and sounds are alive near the camera at the end.

Today the streaming test builds a world from markedWorldOptions(4) with a 300 load radius and runs the viewer over it. It expects more than four partitions loaded and no corrupt files. It checks that objectsCreated equals partitionsLoaded times MarkedCellMembers, and that created minus destroyed equals the report's object figure. That covers dummies with their placeholders and compounds with their three content objects, but none of the newer kinds. The test helpers now offer everyKindWorldOptions, which adds three each of lights, particle systems, effects and sounds per cell. They also offer EveryKindCellMembers, which counts two members for each of those objects: the object itself and its placeholder.

I'll switch this test to everyKindWorldOptions and EveryKindCellMembers rather than adding a separate test. The per-cell accounting is the same invariant, just with more kinds in it. I'll also use a fresh temp folder name and widen the comment: the placeholder now belongs to every object without a body of its own, not only to dummies. The balance of created minus destroyed against the report still holds unchanged.

The new part is the summary. At the end of the camera's route, whatever is within range should have live lights, particle systems and playing sounds. So I'll expect lightsAlive, particleSystemsAlive and soundsPlaying each to be above zero. I'll only assert "greater than zero", not exact counts, because how many are in range depends on the route and the LOD range. Exact numbers would tie the test to geometry it doesn't own. Effects have no count in these checks. I still need to confirm that the summary exposes those three fields, and that the viewer fills them from the live objects.